The find-box keystroke benchmark only measures a lexicon with no dating results and with the Geochronology tab hidden. In real use the results database is linked, the Geochronology tab is showing, and its query runs again every time the current unit moves. That path costs the most per keystroke, and nothing measures it today. The benchmark should run on a lexicon with a realistic number of results and should also time typing while the Geochronology tab is visible with its query open. The target there is tighter than the plain case, so a slow join shows up as a failed target instead of going unnoticed.

Today the benchmark builds its Program inside BM_LocateKeystroke. It writes the settings file name into an empty directory and generates synthetic databases with kUnits units and zero results. It then types the stored keystrokes into eLocate and times each locate and refresh, painting included. The results dataset is empty and the settings never switch the Ambrell link on, so the Geochronology tab stays hidden. The per-move query behind that tab is never exercised. The five-millisecond target therefore says nothing about the case users feel most: a populated results table that is re-queried on every unit move.

I want two measurements on identical data. The first is the existing one, now run with kResults results present. The second opens the Geochronology tab and then types the same keystrokes, with a two-millisecond target. Building a 100,000-unit lexicon with 300,000 results is costly, and the two numbers should be comparable. So the Program is built once, held in a file-level unique_ptr behind a program() accessor, and shared by both benchmarks. Because it now outlives the benchmark functions, main has to reset it after RunSpecifiedBenchmarks and before the QApplication is destroyed, so the widgets are torn down while Qt is still alive. The typing loop moves into a helper that takes the state and the Program, and each benchmark calls it.

To make the tab appear I write a VORL.INI holding "[Other links]" with Ambrell=1 before pointing the settings at it. This mirrors how a user would have the link on. It is more honest than reaching into the window and toggling internals. Opening the query happens the way the user does it. I look up PageControl2, tsGeochronology and bOpen by object name. I check that the page is actually visible, make it current, click Open, process events, and report whether ABQuery() is active. If any lookup fails or the query does not open, the benchmark skips with an error rather than timing the plain path under the wrong name. Ordering matters here: the plain benchmark runs first on the shared Program, and the Geochronology one opens the tab afterwards, so the first number is not polluted by the open query.

Once this runs, the query itself is the likely cost. It joins results to suites by unit name on every move. The result table is indexed only on CountryUnit, which is (CountryAbr, UnitName), so a lookup by UnitName alone probably falls back to scanning the table. I'll add a UnitName index to the result schema. A benchmark alone won't say why a regression happened, so in the Geochronology tests I'll add a check that runs EXPLAIN QUERY PLAN over ABQuery().sql() on DB1 and fails on any step starting with SCAN. That pins the index use down independently of timing.

Generating 300,000 results may also make the import and the dated-unit check noticeably heavier. The import and DatedUnitCheck probably want the same transaction handling, with a failed commit rolled back rather than swallowed, and they may repeat per-result reads that can be cached. I'll review those alongside this work.

Finally, any message box during setup or typing is counted by QuietDialogs and turns into a skip with an error, which still holds for both benchmarks. The units counter keeps reporting the record count of VORLList.